The media probe decodes sound in every audio stream a file declares. A file with hundreds of multichannel AAC streams can therefore make it use a great deal of memory and time, even though the file itself is small. Probing should decode sound for one stream only, whatever the file declares. It must still report lengths correctly, including counting the last frame of AAC in MPEG-TS.

Today the demuxer is handed a whitelist of every decoder except video ones, so subtitle and other non-picture decoders are allowed too. Sound is decoded for every audio stream. Each AAC 7.1 decoder costs about 2.8 MiB, so a small video followed by 998 such streams costs roughly a thousand of them. I want the whitelist narrowed to audio decoders only, and decoding limited to the first sound stream. To find that stream, the probe reads the headers once, seeks back, and opens again, which is why avio_seek now has to be bound and required in loaded(). Both reads stay within kMediaReadBytes.

The trade-off belongs in the header comment. A later sound stream in a container without frame durations can come out up to a frame short. The first stream still counts its last frame, including when a picture stream comes before it in MPEG-TS.

Tests should check two things. First, peak memory stays bounded for 998 streams in both Matroska and MPEG-TS. Second, the length of AAC in MPEG-TS, Matroska, and 7.1 at 96 kHz matches frames times 1024 samples to within 2 ms. A benchmark should cover the many-streams case too.